The Tavix Qt control wrappers, such as the group box, splitter, stack container and scroll bar, each carry the same hand-written boilerplate. They all have the same teardown, factory function, type-name accessors, implementation getter, control-info header fields and a set of event overrides that forward to the implementation object. The copies are starting to drift apart, and any fix has to be made in every control.

I want the group box reduced to only what is specific to it. Its behaviour must stay exactly the same: the type name "qtgroupbox", the control info, the properties, and the forwarding of painting, mouse (including double-click), enter and leave events.

TavixQGroupBox repeats code that its siblings also carry. The destructor clears the "impl" dynamic property, deletes m_impl and nulls it. createTavixQGroupBox returns a new parentless instance. typeName returns "qtgroupbox", and getTypeName wraps it with fromLatin1. getControlImpl returns m_impl. getProps fills typeName, className, displayName, description and iconName by hand and seeds properties with tavixCommonPropertyDefs. The event overrides follow one pattern. paintEvent only forwards to m_impl when it exists and never calls the base. The mouse, enter and leave handlers call QWidget's version first and then forward if m_impl is still present.

I will move each of these into shared pieces and use them from every control at once, not just this one. tavixDestroyImpl will do the teardown. TAVIX_DEFINE_CONTROL(TavixQGroupBox, "qtgroupbox") will define the factory, typeName, getTypeName and getControlImpl. tavixControlInfo will build the header fields. TAVIX_DEFINE_FORWARDED_EVENTS will take the base class as a parameter, because the scroll bar forwards through QScrollBar and not QWidget. Double-click goes through a separate single-event macro, TAVIX_DEFINE_FORWARDED_EVENT, because the scroll bar never overrode it. A mandatory double-click in the common set would change its behaviour. The group box, splitter and stack container each add it explicitly. The helpers must keep the order exactly: the property is cleared before the delete, and tavixControlInfo still seeds the list with the common property defs.

There is one edge case. The scroll bar's mouse handlers hold a QPointer guard because the base handler can change the value, and a connected slot may delete the widget before the forward. The shared macro needs that guard for all controls. I still need to check that it does this, or the scroll bar regresses. For the group box the guard is harmless. The paint forward must also keep not calling the base. The headers probably need their hand-written declarations replaced by the matching declaration macro, and the stack container keeps its own event and resizeEvent.

A test should create a group box through the registered factory and check that typeName() and getTypeName() both give "qtgroupbox". It should check that getProps reports className "TavixQGroupBox", displayName "GroupBox", description "Control GroupBox", icon "groupbox", and the common rows followed by the Background and other specific properties. It should send press, release, move, double-click, enter and leave events and check that each one reaches the implementation after the base handler. Finally it should destroy the widget and confirm nothing reaches the freed implementation.